Converted files always get the time they were written as their date, so the source's modification time is lost. Users want an option in the advanced menu to have each output keep its source's date. The choice should persist between sessions, be off by default, and match the command line's new --keep-dates.

The advanced popup menu in CreateAdvancedMenu already has a checkable miConvertAtOnce item. iAboutClick syncs its mark from ConvertAtOnce before popping the menu at the cursor. The batch can now stamp outputs with the source's time when the job's KeepDates is set, so the window needs a matching toggle. I'll add the item right after miConvertAtOnce, before the separator, through AddKeepDatesItem. That keeps CreateAdvancedMenu short, and the click handler lives beside the item. In iAboutClick I'll set miKeepDates' mark from the KeepDates member, so a value read from settings shows correctly each time the menu opens.

The settings key goes after ConvertAtOnce, so older files still read unchanged, and a missing key means off. Presumably the KeepDates value also has to reach the ConversionJob, and the batch summary should report files that kept no date; both still need a look. Tests should cover the menu order, the mark in both states, and that a click flips KeepDates and saves KeepDates=1 or KeepDates=0 after ConvertAtOnce.